Time columns backed by Arrow arrays (pandas columns with a pyarrow timestamp or duration dtype) never get the treatment pandas' own DatetimeArray and TimedeltaArray columns get. When the frame's `values` is an object array, their cells are never taken as known from the dtypes; the plan always falls back to sampling. Naive Arrow timestamps and Arrow durations should be handled like pandas' own arrays, so the dtypes can settle what their object cells hold. What one kind of array is seen to hand out must not count as evidence for the other. Zoned Arrow timestamps should keep the sampling behaviour.

Today `DatetimePlan` carries a single `own_array_` flag, and `know_object_cells` sets `objects_` from it alone. For datetimes, `datetime_plan` sets that flag from whether `tz` is non-null, and only the pandas reader passes a `tz`. It passes it when the array's `tz` attribute can be read, and that attribute may hold None for a naive column. For timedeltas the flag is passed explicitly. The Arrow reader calls both factories with defaults, so every Arrow-backed time column has `objects_` false and never takes the shortcut. Trust is held in three process-wide `RenderTrust` values: naive, zoned and timedelta. Each is confirmed once a frame shows the cells really are what the dtypes say.

A bool can't say which array a column comes from, and the column's origin matters. I'll replace it with an enum of other, pandas and arrow, declared next to the factories. Both factories take it, and `datetime_plan` keeps `tz` as a separate argument. The rule becomes: object cells follow from the dtypes when the array is not `other`, and the column is either a timedelta or has a known `tz_`. For the pandas path this keeps today's behaviour. The reader now passes `other` with no zone when reading `tz` fails, and otherwise passes pandas with the zone.

Trust has to be split by array kind as well as by naive, zoned or timedelta. An Arrow-backed array's object `values` may well box its cells differently from pandas' own, probably depending on the pandas and pyarrow versions. A confirmation learnt from a DatetimeArray should not vouch for a pyarrow-backed column, or the reverse. So I'll group the three trusts into a small struct with one instance per array kind, and `trust()` will pick the instance from `array_`. I could have added a fourth and fifth loose global instead, but the struct keeps the pairing obvious.

Zoned Arrow timestamps are the edge case. The zone object in the boxed Timestamps is one pandas builds from the Arrow zone name, and I have no such object to compare against. So those columns stay `other` and keep sampling. Naive ones get the arrow kind with `tz` set to a borrowed None, so `trust()` picks the naive slot. To tell the two apart, the Arrow words need a `zoned()` accessor, set at import for timestamp layouts whose format string is longer than four characters, since "tsu:" names no zone. The move constructor must carry the new field across.

Tests should check the following. A naive pyarrow timestamp column and a pyarrow duration column render the same as when the cells are sampled, both on first sight and after trust is confirmed. A zoned pyarrow timestamp column still renders correctly through sampling. The pandas DatetimeArray and TimedeltaArray paths, including a naive one whose `tz` is None, behave as before. Trust confirmed by a pandas-backed column earlier in the process does not let an Arrow-backed column skip its own check.